This text-encoding source file does not follow the brace layout the rest of the codebase is being brought to. Its function definitions, both free functions and class member functions, open their body brace on the same line as the signature. Neighbouring files put that brace on a line of its own and wrap over-long lines. The file should be made consistent with that style so readers and reviewers see one layout everywhere and later diffs carry no formatting noise. Behaviour must not change in any way.

Right now the file opens every function body brace at the end of the signature line. That covers the `Converter` destructor, `Converter::Convert`, `AppendUtf8OfLatin1Byte`, `Utf8SequenceLength`, `Utf8FromCp1252` and `Cp1252FromUtf8`. The other sources being tidied in the same pass already put a function's opening brace on the next line, so this file is the odd one out. There is no bug behind the work, only inconsistency.

The rule I'm applying covers function definitions only. Class and namespace braces stay on the same line, and so do the braces of control statements such as the `while` inside `Convert`. The constructor has an empty inline body, `{}`, after its initializer list, and it stays on one line because it is a trivial one-liner. Breaking it would add lines and make it no easier to read. I'm leaving comments, the body of each function and the anonymous namespace exactly as they are. I'm also not touching the deleted copy operations, which have no body. I considered reflowing other lines while I'm in the file, but nothing here is long enough to need wrapping, and extra edits would only hide the intent.

Since this is whitespace only, there is no new behaviour to test. The check that matters is that the file still compiles and the existing conversion tests still pass unchanged. That includes the CP1252 round-trip and the fallback path where `iconv_open` fails. It would also be worth running the formatter over the file again afterwards to confirm it settles with no further edits.